The TCP listener and UDP connection each keep a separate "already started" boolean next to their state reporter. The two can fall out of step, and the boolean repeats what the state already says. Starting should run only once, from the setup state, and the state should be the single source of truth.

Right now `start()` on the listener posts a task that returns early if `started_` is set or `reporter_.ended()` is true. Otherwise it sets `started_` and reports setup, then ready, then begins accepting. The UDP `open()` has the same guard shape, checking `started_` plus `state() != State::setup`. The flag is redundant. The first start leaves setup inside the same posted task, and cancel() leaves setup as well. So "still in setup" already means both "not started" and "not cancelled". I'll replace the compound guard with a single `state() != State::setup` check, drop the `started_` member from both classes, and note the reasoning in a comment. I'm keeping the state check over the flag because the flag is a second piece of state that someone has to keep in sync.

One edge case is two start() calls posted back to back. The first moves the state to ready, so the second sees a state other than setup and returns. That relies on the whole check-and-report sequence running on the network thread with no yield in between. A test should cover double start, and cancel before the posted start runs. Both should produce no second ready report and no accept or open.